The pitch-shift test file carries a dedicated `kInf` constant, and the `<limits>` include it needs, for the sake of one use. It feeds infinities into the long-stream test alongside NaNs. The standard infinity macro from `<cmath>` already covers this. The aim is a smaller test file that keeps the same coverage and behaviour.

Right now the file defines `kInf` from `std::numeric_limits<float>::infinity()`. That one constant is the only reason `<limits>` is included. Its single use is in LongStreamsKeepTonesPureAndRecoverFromNonFiniteInput, where samples from 3 * kHop up to 3 * kHop + 100 take NaN on odd indices and infinity on even ones. The file already includes `<cmath>` for `std::nanf` and `std::isfinite`, so writing `INFINITY` inline gives the same positive float infinity. With that, both the named constant and the `<limits>` include can go.

I could keep the constant and just tidy things up, but a named value used once adds nothing here. Using the macro also puts the two non-finite values side by side, both from `<cmath>`, on one line. Nothing else in the file should depend on `<limits>`, but I will check that before dropping the include. The test's assertions stay as they are: every output sample from 3 * kHop + 100 + 2 * kFrame to the end must be finite. So the test keeps pinning down recovery from mixed NaN and infinity input.